The video writer records only pictures. A recording made from a camera with a microphone comes out silent, even though the sound is available. We want the sound written into the same file as the picture: PCM in Motion-JPEG AVI, and AAC or Opus alongside H.264 in Matroska or MP4. Each sample must play when the frame taken at the same moment is shown. The track must hold up through pauses, file segments, jittery or missing chunks, and a source that stops midway, where silence fills the gap. A format the encoder cannot take should be refused when recording starts.

Today `addFrame` and `addEncodedFrame` push a frame into the encode queue with no record of when it was taken. `writePaced` fills one slot per frame period measured from `origin`, repeats the last picture when nothing new is ready, and moves `origin` forward by however long `waitWhilePaused` slept. `writeSlot` hands the picture to `RecordingFiles`, updates the counters and emits `frameWritten`. The only notion of time is the writer's own clock. Nothing ties a frame to the moment the camera took it, which is exactly what is needed to line sound up with it.

So the first step is to let producers pass `takenNs` on the steady clock, falling back to now when they pass 0, and to carry it through the queue so that `takeFront` returns it. The sound is kept in an `AudioTrack` with its own lock for incoming chunks. Its origin is the taken time of the first frame that is actually written: in `writePaced` that is the first Ready frame, when `last` is still empty, and in `writeLastFrames` it is set only if no origin exists yet. I considered anchoring the sound to the writer's clock at open, but camera and microphone latencies differ, and the taken time is the only thing the two streams share. The amount of sound written is counted in sample frames derived from slots, `framesWritten * sampleRate / fileFps`. That way the track length follows the picture's length rather than wall time, and the two cannot drift apart.

Sound is written as far as it has arrived after every slot, not held back until the end. A killed program should still leave a playable file, and buffering a whole recording would cost memory. When a file ends, either because the next slot starts a new segment (`nextSlotStartsFile`) or because the recording stops, the sound up to that point has to go in whole, with silence wherever nothing came. Otherwise a segment would end short, or its sound would spill into the next file.

Real chunk timestamps jitter. A chunk that lands within a small tolerance of where the previous one ended should follow on directly, with no gap or overlap. I use 15 ms, capped at half a frame period. A sample that still has not arrived 400 ms after it was taken counts as silence, which covers both gaps and a lost source while the picture carries on. On pause, whatever arrived before the pause is placed first, and then the origin shifts by the paused duration so that the time lines stay aligned. Chunks that come in while paused, or when the options have no sound, are ignored.

For H.264 the sound goes through an encoder. I check at `startWriting`, using the encoder's own refusal text, that it accepts the format and codec, so an impossible combination fails up front rather than mid-file. Beyond this file, the header and its description need updating, and the encode queue needs timestamped push and take. `MovieFile::open` needs to take an audio format and codec and add a stream, and `RecordingFiles` needs `writeAudio` and `nextSlotStartsFile`. The producers that call `addFrame` probably want to pass real timestamps as well, which still needs a look.

A test should feed frames and sound from one clock. Every 30th frame is white and the sound is a known wave in 20 ms chunks, each stamped 3 ms early. It should check that each format writes the expected audio codec: pcm_s16le for AVI, aac, and opus. It should check that the sound lines up with the white frames, and that a source stopping halfway leaves silence while the picture keeps going.